During a full save of a map or statics set, the progress bar never reaches the end. It starts at 0 and updates at most ten times a second, but the last value it shows is usually short of the total. Users see a bar that looks stuck before completion. Progress should always end at the total when a pass finishes.

Right now showProgress emits a value unconditionally only when a pass starts. After that it emits only when m_progressClock has run past ProgressMilliseconds. So in fullSaveMap and fullSaveStatics the last emitted block is whatever happened to fall on a timer tick, and the existing test even asserts that the last value is below Total. The throttle is right for the middle of the pass. What's missing is a forced emit at the end. The simplest fix is to reuse the existing override flag instead of adding a second method. I'll rename the flag to passStartsOrEnds, in both the header and the definition, and call showProgress(total, true) in each full save once the block loop is done. That call goes before the writer finish, copyRun, the index write and the commit, so the user sees completion while the final flush runs.

The test should change to require at least two values and still check that the first is 0. Values should stay sorted, and the last should equal Total. Emitting Total even when a later commit fails is acceptable, because the failure is reported through reportFailure. The dif save paths probably need the same look.